The star-field viewer has no way to return to a place after a jump. It has no bookmarks for saving favourite places with a name and note, and clicking a star on the display does not identify it. Today "selection" means only an index into the search list, or a star that Find went to. A star picked any other way cannot drive the marker, information block, Go and Copy. We want Back/Forward over jumps (Backspace), persistent bookmarks on the Navigation page, and one selection that any source can set.

Right now PanelState tracks the chosen star two ways. One is selectedResult, an index into engine.searchResults. The other is hasFoundStar/foundStar for a star Find reached that the list lacks. selectedStar has to lock resultsMutex and check both. That index breaks as soon as the list is cleared or changes, for example when a jump lands in another galaxy. It also cannot represent a star clicked on the display. I will replace both with a single hasSelection/selection pair holding the SearchResult itself. A list row then counts as selected when its star equals that selection. Tests should check isSelected against the star instead of an index, and list rows will need stable IDs (probably a "##row" label) now that the label no longer carries the star's name.

Back and Forward need state that outlives the panel. I will put a PlaceHistory in ProgramState and add back/forward to Requests, so a Backspace key press and a panel button both route through the same request path. Every jump should push the place it leaves. Going Back should allow Forward again until a new jump replaces the forward branch. A remembered place can belong to another galaxy. Restoring it must then bring the seed back, clear the search results and the selection, and raise the labels and settings change flags, since those stars no longer exist.

Bookmarks live in a BookmarkFile in ProgramState, plus a bookmarksPath. An empty path means the bookmarks are not written anywhere, which keeps tests off disk. The panel needs chosenBookmark (-1 for none) and fixed-size buffers for editing the chosen bookmark's name and note. An index past the list's end must reset to -1. Tests should cover the Back/Forward sequence, including a seed change, and that a write failure leaves the state's bookmarks unchanged.